The dictionary's word hash table sits in the general namespace while the hashing, building and lookup functions live under mdlArray, and the table can be built two ways. It should sit with its functions and have one way to be built, and every caller must still compile.

Today WordHashTable is declared in zub and has its own build member, while mdlArray::BuildWordHash, HashString and FindWord sit in a nested namespace beside it. That leaves two ways to fill a table and splits one unit across two namespaces. I am moving the class into zub::mdlArray, dropping build, and making BuildWordHash a friend so it can fill starts_ and indexes_ directly. I am not leaving a using-alias in zub for the old name, because then two names would stay in use for the same type.

Every spelling of the type outside mdlArray then needs qualifying. That covers the Brel member, the LoadWordFile declaration and definition, the benchmarks, and these DictionaryReader tests. These tests probably resolve names through zub, so mdlArray::WordHashTable is enough here. Their assertions stay as they are. They should still show that LoadWordFile loads, sorts and hashes a file, including the crafted list, through the moved type.